At the edge of its check, the automatic design of a shaft's outer frame is stricter than the check itself. When a liner plate, or a plate-and-ring set, has a largest judgement value of exactly 1, the check passes it, yet the design skips it and proposes something heavier. It should take every plate or set the check passes, including one exactly at the limit. For vertical beams, wales and struts, the edge tests should also confirm that 計算結果一覧 shows no red mark and the report summary no star when the member passes, and shows them when it fails.

The design and the check should agree on what passes. The check rounds a stress to 0.1 and a judgement value to 0.001, then compares. The design works from the exact allowable external pressure. Wherever a rounded check governs rather than the buckling pressure, the exact value sits below what the check really accepts. A plate whose judgement reads exactly 1 therefore passes when checked but falls just outside the design's limit. The edge tests mirror this today. For the outer frame, they leave the notch-0 case unpinned and only assert the edge plate when `c.notch > 0`. For the rings and combined stresses, they assert the edge set only for `c.notch > 0`, with a comment saying the design takes it "only where it carries the design pressure".

I am changing the allowable pressure so the design can ask for it as the checks round it, the largest pressure they pass. The alternative is to leave the design exact and document that it is conservative by a rounding step. That contradicts what the hand-chosen path already shows: the plate at the edge chosen by hand passes on every path. A user would see the program reject a section it then accepts. Another option is to loosen the check to the exact value, but that would shift verdicts in stored results and printed reports. Moving the design to meet the check keeps every existing verdict.

In this test file, the outer-frame case now expects `EveryFrameSectionIs(kEdgePlate)` to equal `c.notch >= 0`, with no special case for notch 0. The ring and combined-stress case switches its branch to `c.notch >= 0`. There it still expects the edge ring at the deepest section and no stronger ring anywhere, because the thin plate alone buckles. The header comment should say that the design takes the plate wherever the check passes it, exactly 1 included. One edge case matters for the allowable-pressure tests. For a circular shaft with no bending check and no compression check, buckling governs, so the as-checked value equals the exact one. Everywhere else it is strictly above.

The member test for vertical beams, wales and struts checks the flags and the chapter but not 計算結果一覧 or the summary, although the header promises all four paths. I will add two small helpers. One maps a member to its `OverviewTabKind` table, and the other gives the summary title, such as 縦梁の検討. `OverviewMarks` currently starts counting marks at column 6, which suits the outer-frame tables. For member tables I would rather not guess where the stress columns begin, so I will give it a first-column parameter that defaults to 6. Existing callers keep their behaviour, and the member checks pass 0 to count every column.

For the proposal, the test should assert zero marks and no star in the member's summary table. For the hand-chosen candidate, it should assert marks and a star exactly when `!passes`, where `passes` is `c.notch >= 0`. I will assert that the summary table is not empty first, so a missing table or a changed title cannot make "no star" pass vacuously. `SummaryTableOf` is already used by this test, but its matching on the title still needs a look.

The save-and-open path is already covered by `ExpectTheSameAfterSaveAndOpen`. Alongside this, the allowable-pressure tests should show that the as-checked pressure passes the frame check and fails it a hair above. The stored-results tests should cover a related gap: judgement values left over from a run with different check settings must not be read back, or they could produce a stale verdict at the edge.